Several test sources no longer match the project's formatting style. In the transcript search test, the byte pool and the list of typed needles are packed several entries to a line. A one-line `for` loop and a long ternary run past the usual width. Running the formatter over these files produces a large unrelated churn, which buries real changes in review and makes a formatting check fail. I want this test laid out the way the formatter would lay it out, and nothing else touched. Every byte, needle, seed and check stays exactly as it is.

The `receivedBytesAsTheText` test builds `pool`, a list of byte fragments, and `typed`, a list of search strings. It seeds `QRandomGenerator` with 777 and runs 200 rounds of random transcripts and 12 queries each. Today the two brace lists are hand-packed across a few lines. The loop that fills `bytes` sits on one long line, and the `needle` ternary is split at a point the formatter would not choose. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any later edit to this file drags the reflow along with it.

The formatter breaks a long brace initializer one element per line, aligned under the first. I will let the lists take that shape rather than hand-tuning a denser wrap that the next formatter run would undo again. The inline comments on the K sign and the long s stay attached to their entries. The loop body moves onto its own indented line. The ternary breaks before `?` and `:`, with the condition alone on the first line.

The risk in a pure layout change is changing a value by accident. That could mean dropping or reordering an element of `pool` or `typed`, or merging adjacent string literals. Any of these would shift which fragment each `rng.bounded` call picks, and so every round after it. So I will keep every element in its place, including the trailing `"\x00"`, and keep the order of all the random draws. The same care applies in the other test files that are getting reflowed at the same time. There, string literals split across lines rely on concatenation, so the bytes must come out identical, and in `decodeAgreesWithPython` the explicit length of 31 must still cover the 30 written bytes plus the terminating null.

No new test is needed for this part. The check is that the test still builds and passes unchanged with the same seed. A second formatter run over the file should also produce no further edits.